The keyboard test reaches into the dialogs' widgets through public member pointers such as about->Button1 and chooser->CB_ListeLangues. That ties the test to the forms' internal layout. The dialogs should be able to keep their controls private without breaking the tests. The test should find each control by its object name and still check the same keyboard behaviour.

Today EscapeClosesDialogsAndEnterClosesTheAboutBoxOnce focuses the About box's Button1 and sends Return to it. It reads the language chooser's CB_ListeLangues current text, sends Escape, and checks that the text is unchanged. All of that goes through member fields of the dialog classes. The other test suites are moving to name-based lookup with helpers like child, child<T>, click, setText and textOf. This file needs the same treatment, or it will stop compiling once the fields are no longer public.

I'll swap each member access for child(about, "Button1") or child<QComboBox>(chooser, "CB_ListeLangues"). I'll use the typed form wherever a specific API is needed: QPushButton for the key click and QComboBox for currentText. The assertions stay the same: one close, the box is hidden, and the chooser's text is unchanged after Escape. The object names have to match the ones the forms set, because a typo would give a null pointer rather than a compile error. Probably the helper asserts on that, but it still needs a look.